The Identifiers tab lets the user apply a name, Modbus address, speed and description before the device's settings have been read. The form can then hold defaults or stale values from an earlier read, and those get written back. It accepts any multiple of 1200 up to 115200 as a speed, even if the device has no code for it. It does not check whether the description fits in the device's memory. If the identifiers write cannot be queued, it fails silently. Applying should be refused until the blocks behind the tab are read, and out-of-range input should be refused with a clear reason. The fields should follow each new read of their block.

Today `updateIdentifiersTab` fills `dev_name` whenever the header state is neither `kStateNone` nor `kStateReset`. It then fills `modbusid` and the speed from the endpoint whenever the address is in range, without asking whether the general block has been read at all. `applyIdentifiers` only needs a connection. It reads the name, the address and the speed, then writes the description string, commits the strings, and calls `writeIdentifiers`. It ignores the result of that call and goes on to `closeWrite`.

This causes four problems. First, an apply made before the general block arrives writes whatever the form happens to hold, and that write is an address or speed change that restarts the device. Second, `parseSpeed` checks only `value % kBaudUnit` and `kMaxSpeed`, so a value with no matching speed code passes. The select should only offer real codes, but the parser should not trust that. I will add an `isValidBaudCode` check on `value / kBaudUnit` and update the comment to match. Third, a description that is too long goes out without complaint. If `writeIdentifiers` returns false, the write stays open with no outcome shown to the user.

The ethernet and SIM tabs need the same protection, so I am putting shared helpers next to the string-field code and using them here. `followBlock` stamps each field with the read revision of its block. When that revision changes, it clears and locks the field, and it returns whether the block has been read. The name follows the header block and keeps the state check, which is now just `!= kStateNone`. The `kStateReset` exclusion probably becomes redundant once a reread clears the field, but I should confirm that a header in reset state never reports a read revision with a bogus name. The address and the speed follow `GenBlock::kRegister`. The update returns early when that block is unread, because those two values are written together with the rest of the general block. Checking a loaded flag per field would not clear stale values after a reread, which is why I stamp revisions instead.

On apply, `checkBlocksRead` with `GenBlock::kRegister` runs first, after the connection check. It always includes the header block and refuses with a "not read" message. `checkStringFields` for `kDescriptionString` runs after the address and speed validation, so the order of error messages stays the same. It highlights the field and refuses when the text does not fit, and it skips a read-only field. The button id is pulled into one local so all the refusals and `beginWrite` use the same id. When `writeIdentifiers` fails, I call `endWrite(DeviceEventText::kNoWriteCode)` before `closeWrite`, which needs the `DeviceEventText.h` include.

Some edge cases need care. A name field that is still read-only falls back to `device.header().name()`, and that stays as it is. The description string is written and committed before `writeIdentifiers`, because the restart must come last. So a failed identifiers write can leave the description applied, and the user should see the no-write outcome for that case. I should also check that `endWrite` followed by `closeWrite` does not report twice.

Tests should cover several cases. Apply with the header or general block unread must be refused and must send nothing. A speed that is a multiple of 1200 but has no valid code must be rejected and highlighted. An over-long description must be refused before any write. A reread of the general block must clear and relock `modbusid` and `rs485_baud_rate` until the new values fill them. A failed `writeIdentifiers` must end the write with the no-write code.